The sound stream tests are out of step with the rest of the test suite. Other suites are moving to a temporary-directory fixture from the shared tool test support, and the old frame-level temp-directory header is going away. The stream's own read call is capitalised (`Read`) while its other accessor, `fileBytesConsumed`, is lower camel case. These tests should follow the suite-wide fixture and naming conventions, so they keep building as the helpers are consolidated. What the tests check must stay exactly the same.

Today the `SoundStreams` fixture derives from `testing::InTempDirectory` and includes "frame/tests/temp_directory.h". It overrides `TearDown` to close `source_` with `FileClose` and then hands off to the base. It has two helpers. `Open` writes "s.voc" as a header record followed by a body, opens it for reading and wraps it in a `SoundStream`. `Drain` calls the stream's `Read` repeatedly in fixed steps until a short read, collecting what it delivers. The tests that follow call `Open`, `Drain` and `stream.Read` directly.

The reason to touch this file is a wider cleanup. The sibling suites for searching, command lines and target preparation are moving to `tool_test::InTemporaryDirectory` and a renamed "frame/tests/file_helpers.h". Some of them also now call a lower-case `exists` in place of `testing::Exists`. If this file stays on the old header and base, it breaks as soon as that header is gone. It would also be the odd one out. So the include becomes "frame/tests/file_helpers.h" and the base becomes `tool_test::InTemporaryDirectory`. The explicit call in `TearDown` has to name the new base too. I keep "tests/support/tool_fixture.h", which still supplies `VocHeaderBytes` and `WriteFile` through `tool_test`.

Alongside this, `SoundStream`'s read member is being renamed to lower-case `read`, to match `fileBytesConsumed`. Every call site here has to follow: the one inside `drain`, the step-by-step loop in the consumed-bytes test, and the unreadable-source test. The header and source where `SoundStream` is declared and defined probably change in the same step, along with any non-test callers; I still need to check those. While I'm renaming, I'm also making the fixture's own helpers `open` and `drain`, so the fixture reads the same way as the type it drives.

I considered keeping a capitalised `Read` as a thin forwarder so this file could stay untouched. I'm against it: two spellings of one operation is the inconsistency being removed. For the same reason I'm not keeping a local alias for the old temp-directory class. The sibling files switch outright to the new base, and this file should match them.

One ordering detail in `TearDown` matters and must survive. `source_` has to be closed before the base tears the directory down, so the open handle to "s.voc" is released first. The same holds in `open`, which closes any previous handle before rewriting the file. Neither changes. The only edit there is the name of the base being called after `FileClose`.

The tests themselves should pin down exactly what they do now, unchanged. Continuation headers are skipped at step sizes 1, 3 and 64, and everything else counts as sound. Headers that straddle the stream's internal read boundaries are still found at the larger step sizes. `fileBytesConsumed` advances through the listed steps: 34, 40, 42, then 42 with zero delivered. A stream built on `kNoHandle` still returns -1 from `read`. If all of these pass against the renamed member and the new fixture, the cleanup has not changed any behaviour.